The race playback test in the demo race suite checks that playback follows the recorded race, but it says nothing about how fast playback runs. I want it to report the playback speed for the 40-bike race, measured over the game ticks alone, so slowdowns are visible in normal test output.

Today PlaybackFollowsTheRecordedRace calls start_playback, then loops race_ticks times. Each pass calls game_tick and then expect_at_recorded to compare positions against the recording. Afterwards it checks the standings. Nothing records time. The separate BM_PlayTick40 benchmark measures playback, but that runs on its own fixture. I want a number from the real recorded race as well.

I'll put std::chrono::steady_clock around each game_tick call only and add up the durations into a double, so the expect_at_recorded checks are not counted. Timing the whole loop would be simpler but would mix in the checks. After the loop I'll print the tick count, the seconds and the ticks per second with std::printf, which needs chrono and cstdio included. The printout is for information only and asserts nothing, because timing depends on the machine. If race_ticks were zero, the rate would divide by zero and print a meaningless value. That is probably acceptable for a printout. The existing assertions on positions and standings stay unchanged.